The channel-table tests, like much of the test suite, repeat themselves. They set adjacent bytes one statement at a time, and they check facts that other checks or tests already pin down. This makes them longer and harder to read than they need to be. I want these tests trimmed so each fact is stated once and the byte setup reads as one step, with no loss in what the suite actually guards.

In BlankChannelSlotBecomesVfoACopy, the test blanks a channel record by writing 0xFF into bytes 10 and 11, one line each. It does the same for the VFO B record. Each pair is really a single act: filling two bytes. A std::fill_n over two bytes from the offset says that directly. I'd rather do that than add a helper, because the same idiom is turning up in the image-compare tests, and plain standard calls keep the tests self-explanatory. The expected 14-byte result stays as it is.

In MaskBitsLeastSignificantBitFirst, one loop checks the factory mask for every channel below kMaskedChannelCount. A second loop then asserts that every weather channel, from kFirstWeatherIndex to kChannelCount, loads unmasked. The test goes on to store and inspect byte 39, whose bits 2..7 are the weather channels, which are never masked. I'm dropping the load-side weather loop as a repeat of that rule. I still need to confirm that the kept store-side check, or another test, really covers weather channels reading back with Masked equal to 0, so the rule keeps a guard. The masked-channel loop and the store of entry 9 stay unchanged.